Two problems with start-up. First, the time that SOBESEDNIK_REPORT_READY=1 prints does not reflect when the main window actually appears. It is printed as soon as the event loop starts, which can be before anything is on screen, so it understates start-up time. The report should be printed once, when the main window is first drawn. Second, Qt's own dialogs, such as the colour picker and the standard buttons, always show English text. They should appear in the user's system language when Qt ships a translation for it.

Right now main() queues a zero-delay QTimer::singleShot after program->show() and frontEnd.start(), and that timer prints "ready after N ms" from sinceStart. A zero timer fires on the first pass through the event loop. That can come before the window system has exposed and painted the main window, so the number measures "event loop entered" rather than "window visible". For a start-up measurement the honest point is the first paint of frontEnd.mainWindow().

I'll install an event filter on the main window only when envSet("SOBESEDNIK_REPORT_READY") is true. On the first QEvent::Paint it prints the elapsed time, removes itself and always returns false, so painting goes on as before. I'm choosing a filter over subclassing the window or overriding paintEvent because the window belongs to the front end, and this is only instrumentation. A filter keeps it entirely in main(). The reported_ flag guards against a second paint arriving before removal takes effect. The filter object holds sinceStart by reference, and both live on main()'s stack for the whole of app.exec(), so the lifetime is fine. I'll also reword the message to "window shown after", which makes clear what it now measures. Anything that parses the old "ready after" text will need a look. QTimer is no longer needed here.

For translations I'll load a QTranslator for QLocale::system() from Qt's "qtbase" catalogue in QLibraryInfo::TranslationsPath. I install it only if loading succeeds, so an English system or a missing catalogue quietly keeps the built-in strings. The translator must outlive exec(), so it is a local in main() declared before the event loop runs. It goes in right after the style is set, before any dialog could be created. Whether the pickers, which now pair QColorDialog with the program's own font chooser, have strings of their own that need a separate catalogue still needs checking.

Tests should pin down two things. With the variable set, exactly one line appears on stderr after the window is shown, and it never appears without the variable. Under a non-English locale whose qtbase catalogue is installed, a QColorDialog's buttons should show translated text.